When a qvset job names a serial or parallel port that is not there, for example COM7 on a machine without it, the job quietly creates a file called COM7 in the current folder and "prints" into it. A job should open only a port that exists and fail with a clear "no such port" reason. The desktop program must keep its documented behaviour, where a name in its field that is no device becomes a file.

The port key should also treat \\.\COM3 as the same port as COM3.

Today OpenPortByName opens everything with OPEN_ALWAYS, using the path from DevicePathFor. A name that matches no device therefore becomes a new file, and jobs get the same treatment as the desktop field. The open path through DeviceBackend::OpenBy and DeviceRequest carries no intent, so the Windows open cannot tell the two callers apart. I plan to add a small enum to the interface header alongside OpenResult, with OrCreate and Existing values. It goes onto DeviceRequest with OrCreate as the default, and OpenBy gets it as a parameter. TransportBackend::Open passes OrCreate, PrinterConnection::BeginJob passes Existing, and UnownedBackend forwards it. A flag at the call site is simpler than a separate job-only transport.

On the Existing path I use OPEN_EXISTING. A bare COMn or LPTn is prefixed with the \\.\ device namespace, because a bare COM0 would otherwise be looked up in the current folder. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "no such port; a file is written with file:PATH". Other errors keep CannotOpen. IdentifyName should share the parsing, so \\.\COM3, com3 and COM3 all key to COM3.

Tests should pin down these cases:
- a missing port on the Existing path creates no file and gives the no-such-port reason
- the OrCreate path still creates the file
- \\.\COM10 and COM10 yield the same key